The museum package tests that take locks between two sessions pick their object as the lowest object id in the collection. That object may lie in a place whose storage revision is closed, and a closed revision now refuses changes and takes no work. When that happens the lock tests check nothing useful. They should always use an object in an open revision that has both a classification and a storage place. The small query helpers are also duplicated across the museum test files and should live in one shared place.

In the two-session fixture, SetUp fills m_object with the minimum objectid from kav_museum.object and asks DWH_FINNHENDELSE_FOR_OBJEKT for its KLASSIFIKASJON revision. Once closing a revision makes the attribute routines refuse and take no work, that choice breaks. The first object may belong to a closed revision, and then a test expecting the second session to wait on a lock sees nothing to wait on. Closed revisions probably exist in the demo data now. That would also explain why the benchmark's object query gains avsluttet = '0'.

I select the minimum objectid from kav_museum.dwh_klassifikasjon_morlend with avsluttet = '0', klass_hid not null and mag_stedid not null. This keeps the fixture on an open revision that has a place, instead of checking the revision after the pick and skipping. I keep the revision lookup through the package, so it still uses the same path the viewer takes. If no row matches, the scalar comes back null and m_object becomes 0. The existing checks on the revision should probably catch that, but that still needs a look.

The same one() and sqlStateOf() helpers are copied into this file and the barcode test file. The new closed-revision tests need them as well, so I move them into a shared support header and include it everywhere. The local id() stays and keeps calling one(). The lock tests should still show the second session blocking, under its 50ms lock_timeout, on an object whose revision is open.